The calculator's spoken engineering line keeps its own words for the prefix letters, so it can say a letter differently from the other tools. For example, it reads "1p" as "1 Pico" where the shared wording would give "Piko". A listener moving between tools should hear the same word for the same letter. The spoken line should use the wording every tool shares, while reading the letters and the factors they scale by exactly as before. The key legend should keep showing the words it shows today.

Today each entry of kEngineeringPrefixes carries a letter, an exponent and a word. The consteval PrefixWord looks up that word, and the key legend uses it to name its unit rows. SpokenEngineeringText splits off the mantissa. When exactly one character remains, it finds the entry with PrefixWithLetter and appends that entry's word. The words therefore live in this calculator's table, separate from whatever formmodel::PrefixSpoken says elsewhere. That separation is why "Pico" can drift from the shared "Piko".

I'll make the table hold only letters and exponents and ask formmodel::PrefixSpoken for the word. I could keep the word field and fill it from the shared source, but that still leaves two places that can disagree, so I'll drop the field. SpokenEngineeringText then needs only a membership test. I'll use std::any_of, comparing the rest of the text against each letter as a one-character string_view. That also covers the old size-one check, because a longer rest never equals a single letter. PrefixWithLetter goes away, while PrefixWithExponent stays for writing. The exponent branch for "e" and the empty-text case are untouched. The header comment should now point at PrefixSpoken.

The key legend can no longer call PrefixWord, so it spells its row labels directly: Mega, Kilo, Milli, Mikro, Nano, Pico. It no longer includes the engineering header.

The tests should check two things for every prefix. First, "1" plus the letter still reads as ten to its exponent. Second, PrefixSpoken gives a non-empty word for each letter, so no letter can fall through unspoken. The spoken case for "1p" becomes "1 Piko".